The memory benchmark for importing one-letter text lines writes five million lines. Text import is about to refuse a file that gives more pages than one import may take, so the benchmark would only measure a refused import. It should measure the largest import that is still accepted.

Right now BM_ImportOneLetterLines builds its text file from 5 × 1000 × 1000 repetitions of "A\n", which is 10 MB. The header comment describes it that way too. Text import now counts the lines first and warns with ImportTooManyPages when the count is above IMPORT_MAX_PAGES, which is 1 000 000. Five million lines is far over that, so InsertTextPages would return 0 before it builds any pages, and the benchmark would report close to no memory.

I'll tie the line count to IMPORT_MAX_PAGES itself rather than hard-coding a smaller number, so the benchmark follows the limit if it ever moves. The refusal check is strictly greater than, so exactly IMPORT_MAX_PAGES lines is accepted. The file comes to about 2 MB, well under IMPORT_MAX_FILE_BYTES, so the size check does not refuse it. The loop index becomes size_t to match the constant's type. The header comment also needs to stop saying 10 MB. I should check that the benchmark includes the header that declares the constant. It is probably worth confirming that the import reports IMPORT_MAX_PAGES pages rather than 0, so a tighter limit later cannot silently empty the measurement.